The data table that drives the tests for setting a value from text, or from a number with the "n:" prefix, leaves common edge cases unchecked. Nothing confirms that a new spelling of the current value (such as "+5", "1e8" or "#20") is accepted and keeps it. Empty text, double text that overflows, and NaN given as a number to an int or a selection are also untested. Each case should have a pinned result so that these paths cannot drift unnoticed.

Each row of the table names a case and gives the kind, the input, whether the set succeeds, the value text afterwards and part of the expected error reason. The starting values are 5, 100000000, "unnamed", true and FM. Every row that succeeds today either changes the value or, for bool, uses the spelling "yes". I want a same-value row for each kind: "+5" for int, "1e8" for double, "unnamed" for string and "#20" for the selection. Each should report success and leave the value as it was. These rows catch an implementation that compares the raw text, or that treats "nothing changed" as a failure.

On the failure side, empty text for an int should be refused with a reason that mentions "needed". "1e400" parses as out of range for a double and must not slip in as infinity. NaN is the subtle one. For an int, NaN is not whole. For a selection, the closest-value search probably fails on every comparison with NaN. That could let it fall through to the first entry the same way the tie rule does, so I expect a refusal and FM left in place. I leave the error column empty for these three because the wording is not what matters here.

Among the "n:" rows, I swap "n:12" on an int, which is close to the plain "42" case, for "n:nan". I also swap "n:inf" on a double for a successful "n:1e9", because the table has no successful numeric set on a double yet. If the current conversion lets NaN or overflowed text through, the setter code needs a look as well, not only the table.